The selected layer is currently a public, writable field on the project model, and moving a layer goes through a project-level call that silently acts on whichever layer happens to be selected. Selection is editor state, not project data, so anything can change it without the open document knowing. The same applies to the "playing" flag. The open document should own the current selection and playback state and be the only way to query or change them. Moving a layer should act on that layer directly. The layer-list tests should check selection through the document.

In the layer-list tests, the selection is read straight off the project model as `f.Anim().SelectedLayer`. It is compared against `w.rowLayer(...)` after copying, promoting, deleting and clicking rows, and it is checked for null once the last layer is deleted. One test clears the selection by assigning `f.Anim().SelectedLayer = nullptr` and then checks that Delete leaves both layers in place. The copy test positions a layer with `f.Anim().SetLayerPosition(7, 8)`. That call has no layer argument, so it probably moves the selected layer. The test then expects the copy at offset 0,0 and the original row at 7.

The underlying problem is where this state lives. `SelectedLayer` sits on the project, next to data such as `FrameCount` and `References`. So a test, or any widget, can overwrite it without the document, the layer list or the canvas focus rectangle hearing about it. `SetLayerPosition` on the project ties a plain geometric edit to that hidden selection. I'm moving selection ownership to the document. It exposes a read accessor and a setter for the selection. Positioning becomes a method on `Layer` itself, so `EditSelectedLayer` hands its callback the layer rather than the whole project. Playback gets the same treatment through a playback object on the document instead of a raw `Playing` flag.

I could keep the field and just wrap it in a getter on the project. That leaves selection inside project data and keeps the back door open. A document-level accessor makes the document the single place where selection changes, which is also where notifications naturally belong. Putting `SetPosition` on `Layer` removes the implicit "selected" target and lets the merge-position undo path operate on an explicit layer.

The edge cases are mostly about null selection. After the last layer is deleted, the document's selection must read as null, the focus rectangle must be hidden and `CopyLayer1` must be disabled. Clearing the selection through the document's setter must behave like the old direct assignment: Delete then removes nothing and `LayerCount()` stays at 2. In the copy test I call `SetPosition` through the selected-layer pointer without a null check. That relies on `Add` selecting the newly added layer, which the other tests already assert (the top row is selected after `Add`). Keyboard navigation alone must still only move the current item and leave the document's selection on `b`.

The change reaches beyond this file. The construction view tests and the property page tests read `SelectedLayer`, set `Playing` directly or call `SetLayerPosition`, so they need the same conversion, using the document's playback play/stop/isPlaying instead of the flag. The project command tests call `EditSelectedLayer` with a project lambda, which has to take a `Layer&`. Those tests also call form methods like `newProject` and `save`, and I'd move them to triggering the `NewProject1` and `SaveProject1` actions. Anything else in the project that still touches the old field or `Playing` needs a look.

The tests should establish a few things. Copying a layer selects the copy and leaves the source's offsets untouched. Promoting and demoting keep the same layer selected. Deleting the selected layer moves the selection to a neighbouring row, or clears it entirely when no layers remain. With nothing selected, Delete does nothing. All of this has to be observed through the document, so the assertions exercise the same path the UI uses.